When a server answers with an error status such as 404 or 500, the fetch result reports a generic network failure with the network layer's message, not the HTTP status the server actually sent. The failure should name the server's answer when there is one. Redirect loops and insecure redirects should still be reported as such. A reply with neither a status nor an error should not pass as successful.

Right now `resultOf` checks `reply->error()` before it looks at the status. Qt sets an error for most non-2xx answers, so a 404 goes through `failureOf` and comes back as whatever that error maps to, along with `errorString()`. The `HttpStatus` branch is only reached for statuses Qt does not flag. The server's own status is the more useful fact, so I'll check it first. That only makes sense when a status really arrived (`status != 0`). It also must not swallow `TooManyRedirects` or `InsecureRedirect`: those replies can carry a 3xx status, and the redirect failure is what matters there. So I'll compute `failureOf(reply->error())` up front, and `failureOf` needs a `NoError` case returning `FetchFailure::None` so that calling it unconditionally is harmless. A cut set earlier in `r.cut` still wins over everything.

Reordering leaves one gap. A reply with no error and no status used to fall into `HttpStatus`, because 0 is below 200. It now needs its own `Network` failure. A test should pin down four things: a 404 yields `HttpStatus`, a redirect loop yields `TooManyRedirects`, a missing status yields `Network`, and a 2xx reply still returns its body. In the redirect-loop test, the network may resend a request on a connection the server has closed. So the count of requests seen probably needs a looser bound than eleven.